When the application quits right after a value is changed in the settings window, the document write for that value can still be under way when the process exits. The change is then lost. Quitting should let writes already in progress finish before the process ends, within a short bounded wait, so that preferences committed at quit time reliably persist.

Today `run` calls `QApplication::exec()`, logs the exit code and returns. Any request the bridge still has outstanding at that moment is simply dropped. The settings window can commit a value as the application quits, and its write is then an asynchronous request whose reply never gets handled. I can't fix this by only waiting for the reply. Per the intended behaviour, a reply that informs the main window of new preferences makes it save again, so answering one request can start another. I need to keep delivering events and only stop once `m_bridge->pendingRequests()` is zero after those follow-on events have gone through.

I'll add `finishPendingWrites`, called after `exec()` returns. It returns at once when nothing is pending. Otherwise it runs a local `QEventLoop` with a 10 ms polling timer that quits the loop when the count reaches zero. A single-shot give-up timer of `kFinishWritesMs` (3000 ms) keeps a reply that never arrives from hanging the exit, and in that case I log a warning with how many requests were left. I'm polling rather than hooking a bridge signal. A signal would need a new notification path, and checking after each tick naturally catches the chained save. A test should check three things: a pending write completes before exit, a reply that triggers a second save is also waited for, and the wait ends after the limit when a reply is never answered.